The config-format tests only check that a complete, fully populated record survives a save-and-load round trip. Nothing checks that a file cut off partway through is rejected, or that very long files with many repeated lines and many section headers load and save again unchanged. Both gaps should be covered, so that truncated files fail cleanly and large files stay stable across round trips.

Right now the round-trip test fills a full record, saves it, loads it with TILOCONF_varload, and compares the Describe output and the re-saved text. It never looks at broken input. The loader should reject every strict prefix of a valid file, probably because a complete file ends with a terminator line such as "END". The simplest check is to reuse the saved text from the round trip and load every prefix from length 0 up to one short of the full size. Each cut should return 2 or more, and a failure message should report the cut length. I'll put this in the existing test and rename it, since it already has the saved text. I'll also add a one-line comment pointing to the load fuzz target, which tests damage in general.

Separately, I want a test for volume: a header, [mail] and [address] blocks, 100000 "Owner=x" lines, 20000 "[section]" lines, then END. That text should load with 0. Saving it, reloading the saved text and saving again should give identical text. Comparing a second save with the first avoids guessing the exact output layout. It also catches quadratic behaviour and recursion depth problems only indirectly, through a slow or crashing run. Both tests rely on the LoadText helper returning the load result.